The hex edit control accepts any font it is given, including proportional ones. The hex columns and the ASCII column only line up when every glyph has the same width, so a proportional font breaks the layout. The control should refuse non-fixed-pitch fonts and keep its current font and geometry. It should still accept a different size of a monospace font and re-lay itself out.

The layout probably computes column positions and line height from a single character cell, which only holds for a fixed-pitch font. I'm inferring that nothing stops a proportional font getting in, either through SetFont or through QWidget::setFont on the edit, and that the geometry is then derived from it. I want SetFont to return false and leave everything untouched when the font isn't fixed pitch, checked with QFontInfo since that resolves what is actually used. The Qt setFont path also needs a look. A font-change event probably reaches the control's font handling, and a proportional font arriving that way must not change GetFont or the cached geometry.

The test shows the edit with 100 counting bytes. It builds a 30-pixel "DejaVu Sans" and asserts that it resolves to a non-fixed-pitch font, so a system with a different fallback fails loudly instead of passing for the wrong reason. It then checks that SetFont rejects it and that setFont followed by a viewport repaint leaves the font and lineHeight unchanged. Last, it checks that the original font at 30 pixels is accepted and that lineHeight grows, proving valid changes still re-lay out.